Leaving the program from the main window ends it at once, with no chance to take a backup first. Leaving should instead bring up the exit prompt at the place the main window asks for. From there the user can confirm and go straight out, confirm with a backup first, or cancel and get the main window back with its full start-up. That way users don't quit without backing up their data.

Today `Navigator::leave()` just calls `m_ctx.dialogs.endProgram(0)`, and a comment marks it as a placeholder until the exit prompt exists. The main window's `exitRequested` signal is gaining the prompt's top position in twips, so `leave` takes that and shows the `ExitPrompt`. I create the prompt once, guarded by a `QPointer` so that a second request only moves it. It deletes on close and is wired to `confirmed` and `cancelled`. The main window unloads behind the prompt, the same way the lookup screen treats it. I use `deleteLater` on the released pointer, not `reset`, because the request arrives from a click inside that window, and destroying it while its handler is still on the stack would crash.

If the user confirms without a backup, the program ends. If they confirm with a backup, I open `Frmbackup`, which ends the program itself when it closes, and I only hide the prompt. If they cancel, I rebuild the main window through `start()`, dropping `m_main` if start-up fails, then close the prompt. The header comment needs the prompt added to the unload rule. Tests should cover the backup screen ending the program. The main-window fixture has to flush deferred deletes in its destructor so the window goes before the store it reads.